Service definitions cannot refer to environment variables in their paths. A program written as "%VL_ROOT%/svc.exe" is checked literally at load time, so the load fails with "application binary is invalid". I want an opt-in ExpandVariables option under Options. When it is on, the executable and working directory should be checked as the host will use them, with the definition's own Environment variables taking precedence. The stored record should still keep the text as written. When the option is off, "%" should stay an ordinary character.

Today ConvertInvocation passes to.Executable and to.WorkingDir straight to the path-length checks and to platform::QueryFileStatus. A path containing %VL_ROOT% therefore names a file that does not exist, and the load stops at "application binary is invalid". I plan to give ConvertInvocation an optional variables::Lookup. It will check the expanded form of each path but still assign the unexpanded text to the record. The record should keep what the user wrote because the host probably expands again when it starts the program. Writing the expanded text back would freeze the values from load time and lose the option's meaning. ConvertDefinition has to build the lookup only when ExpandVariables is set, from the definition's Environment first and then the process environment. That needs a schema entry under Options, a raised child count, and a stored ExpandVariables parameter.

The test should cover three cases against real files. With the option on and vl_root defined, the load succeeds even though the variable is named in lowercase, so lookup is probably case-insensitive. Executable stays "%VL_ROOT%/svc.exe", Parameters stays "100%%" untouched, and ExpandVariables reads back as 1. With the same variable but no option, the load fails as before. With the option on but the variable undefined, the reference probably stays unexpanded and the load fails the same way.